The tests open dialogs by triggering menu actions directly, so they never check that each action can actually be reached through the menu bar. A missing or hidden menu entry goes unnoticed. The tests should reach these actions the way a user does, by clicking through the menus, and fail if that path does not exist.

Today the `trigger` helper in `textsOfTheProgram` looks up the QAction by object name (for example "FtpOptions1") and calls `trigger()` on it. That opens the modal and collects its texts, but it skips the menu completely. An action that is detached from its menu or invisible would still pass. Another test does the same with "Refresh3" through `run().window().action(...)`. I want a shared test helper that walks from the menu bar down to the action and clicks each level. I will keep the existing `findChild<QAction*>` lookup and give the helper the action, so it has to work out the menu path from the action itself.

The other test names the top menu, "FTPServer1", and uses an entry-based variant. The helper returns a bool, and I wrap the call in QVERIFY. That way a broken path fails the test, instead of the modal silently never opening. One edge case: if `findChild` returns null, the helper should probably return false rather than crash. The helper goes in a new header, menu_click.h, which this file then includes.